The main window has no way to set chart axis ranges or a time window. There is a single live scroll bar, created empty and hidden. Zooming or unzooming on a chart changes nothing the recorder keeps, and chart errors from zooming are not handled. Each chart tab needs its own time scroll bar, with only the selected tab's bar visible. The window also needs the scale and axis frame, with its chart-time entry. Chart zoom, unzoom and error events should update the selected tab's view. The export's "Selected Data" range should come from that view, and the decimal separator setting should be honoured.

Today the constructor builds one horizontal QScrollBar, ScrollChart0, with a range of 0 to 0, single step 1 and page step 10, and hides it at once. It is passed by reference into the controls object that the run control uses to hide and show the live bar. Nothing else touches chart axes or a time window. The charts' ZoomEnd, UnZoomEnd and MyError signals are not connected in this window at all. There is also no way for the export dialog to ask which time span is currently on screen.

The axis logic itself belongs in the core, as a panel that works against abstract chart and control interfaces. So this window only has to build the widgets, wrap them and route the events. I create one slot scroll bar per chart tab in place of the lone bar. Every bar goes into the layout, and all but the live chart's bar start hidden, because the tab widget comes later and tab switching decides which bar shows. Below the bars I place the scale and axis frame, centred. I keep ScrollChart0 as an alias to ScrollChart[0] and pass *ScrollChart[0] to the controls. That way the run control's existing hide and show of the live bar keeps working without a rewrite. This probably relies on the slot bar being a QScrollBar subclass, which I still need to confirm. The alternative, migrating every user of ScrollChart0 now, touches more code than this step needs.

The new wiring depends on the recorder's globals and axisView, so it must run after recorder_ exists. I also set globals.DecimalSeparator from the services first, because the axis text fields format and parse numbers with it. The wiring wraps each of the five Chart widgets in a PelomarAxisChart and builds QtAxisControls over the frame, the bars and the chart widgets. It then builds the AxisPanel with those pieces, the UI services, a recording query and an error hook to HandelError, and binds the controls back to the panel. Each chart's zoom, unzoom and error signals go to the panel with that chart's index. The lambdas catch everything, so a failure in axis handling cannot escape into Qt's event loop. That matches how the rest of this window treats event handlers.

Startup needs care. After filling the Y-axis lists and initialising all five slots, the panel starts in Full View. In that state there is nothing to scroll and no window length to type, so I disable every bar and the chart-time text box. If initialisation throws, the window should still come up, so that block is guarded too.

Teardown ordering matters. The controls hold Qt connections into the panel, so in the destructor I disconnect the controls before resetting axisPanel_. That stops late signals from reaching a panel that is already gone. Both must go before recorder_, whose state the panel references. GetZoomedTime simply forwards to the panel, giving the export the selected tab's view. Other files still need a look: the export dialog should call GetZoomedTime instead of computing its own range, and the tab switching should show the matching bar.

A test should check the startup state. Only the live chart's bar is visible, every bar is disabled, and the chart-time entry is disabled. It should check that a ZoomEnd raised on chart i reaches the panel with index i and that GetZoomedTime then reflects the zoomed span. It should check that an exception thrown inside a handler does not propagate, and that destroying the window after a zoom does not touch the freed panel.